Collect-all-and-save clears away staging folders that other collects into the same folder left behind, judging them dead when their process id is no longer running. That judgement fails when the disk is shared with another machine, or when a process id is reused. A collect that is still running elsewhere can then have its staging folder removed. Leftovers should be removed only once their collect has truly ended, on any machine.

Today the header says leftover staging folders are removed when "their process died", which is a process-id check. The atomic document writer works the same way: remove_stale_temporaries uses leftover_owner and process_runs. A pid means nothing across machines sharing a disk, and a reused pid makes a dead collect look alive. So I am moving both to ownership locks. The job claims ".<folder>.collect-staging-<pid>-<n>" by creating and locking "<staging folder>.lock" first, then the folder. It skips names whose backup exists, and skips any lock file that already exists or is held, for up to 100 attempts. It holds the lock until it returns. Cleanup (remove_dead_process_leftovers) removes only what it can lock.

The lock file sits beside the folder, not inside it, because the folder becomes the published project. The lock file is deleted only after the folder is gone. Folders left by older versions have no lock, so they stay. The header comment needs to say all of this. Tests should check three things: a locked staging folder survives another collect, an unlocked one is removed, and a leftover with no lock file is kept.